Several cleanup and write steps in the update command fail silently. If a damaged or unrecorded package can't be deleted, if the staging folder can't be dropped after a refused auto-backup, or if the download folder stays after an install, nothing is said. Worse, when the add-on's settings file can't be written, the command still logs "Settings updated." and the file may be left unchanged. Failures of these steps should be logged with the path and the reason, and the settings step should report success only when the new content is actually saved.

Today the update command treats several steps as if they always work. `refuseDamaged` and the list-recording branch of `autoBackup` call `QFile::remove` and ignore the result. `install` calls `transaction.rollback(&problem)` when the auto-backup fails and never reads the result or `problem`. It also ignores the return value of `CSafeFolder::remove(m_downloadFolder)`. `createDownloadTask` calls `QDir().mkpath` on the download folder without checking the result. In `updateSettingsForAirbusX`, a failed `open` skips the write but still reaches "Settings updated.". A short `write` or a failed `commit` is also never noticed.

None of the cleanup failures should stop the command. A leftover package or staging folder only costs disk space, and the next command for the location clears it. So the right outcome is a level-5 log line, not a raised exception. I'll use a shared helper in `CIOUtils` for file deletion that stays quiet when the file is already gone. That fits `refuseDamaged`, where the archive may never have been written, and the backup command and packager can use it too. For the staging folder I'll call a `CAddonCommand` helper, because `stage()` has the same rollback-before-anything-moved case and should log the folder name and reason the same way. For the download folder, I only need to check the boolean that `CSafeFolder::remove` already returns. The unchecked `mkpath` in `createDownloadTask` adds nothing as written. I'll drop it, but I still need to confirm that the download side creates the folder itself and reports a failure when it can't.

The settings file is different, because a silent failure there leaves the add-on misconfigured while the log says otherwise. `QSaveFile` leaves the original untouched unless `commit` succeeds. So I'll treat a failed open, a write returning fewer bytes than `content.toUtf8()` holds, or a failed commit as one failure. In that case I log the path with `errorString()` and return before the success line. The file is then "left as it was", which the message can say truthfully.

Tests should check four things. An unwritable settings file keeps its old content and produces no "Settings updated." line. A damaged package is removed and still raised at level 7. When the archive never existed, `refuseDamaged` logs nothing about removal. A failed auto-backup leaves no staging folder, and if one can't be removed, that is logged.